Everything that differs between the specified and the service namespace layout is scattered. The document builds the new root with its own prefixes, the document and the nodes decide which child element a declared property matches, and parse options compare the layout by hand. Adding or checking layout behaviour means visiting every one of those places. I want those decisions gathered in one place per layout, with today's output unchanged. Separately, the schema validator needs read-only access to a document's underlying libxml2 tree so it can run libxml2's own checks.

Today layout decisions live in three places. `ParseOptions::For` sets `poPreserveWhiteSpace` by testing `layout == Layout::Service`. `TXMLDocument::NewRoot` holds the service-root recipe: the `kOwnPrefix` "p1" prefix when `HasChildInNoNamespace(type)` is true, and the declaration of `SharedTypesNamespace` under `kTypesPrefix`. Under the specified layout it creates the element in its namespace instead. `TXMLDocument::Declares` and `NewChildElement` are public members that `TXMLNode::RegisteredType`, `FindChild` and `NextInSequence` call back into, and `TXMLNode::NodeLayout` exposes the raw enum so callers can branch on it.

I want one object per layout that answers all of these questions: does this layout keep whitespace, how is a new root built, does a child match a property, how is a new child element made. The document looks that object up once in its constructor and keeps a pointer, `rules_`, next to `layout_`. I prefer this over two document subclasses, because documents are created through `Adopt` and `ConvertLayout` already switches layout by building a fresh document. Keeping the `if (layout_ == ...)` tests spread around is what I am trying to get rid of. A stored pointer also means no lookup happens on the hot path of `FindChild`. Nodes reach the rules through their document, so `NodeLayout` can go, and `Declares`/`NewChildElement` leave the document's interface. Any remaining callers of those, and of `NodeLayout`, still need checking across the project.

Node allocation is cleaned up at the same time. The free friend function `NodeStorage` reaches into `nodeMemory_`. Instead, `NodeInit` will carry the memory resource and offer `Storage`, and `MakeNode` can then be an inline template beside it. Only the document builds a `NodeInit`, through `InitFor`, so the friendship goes away without anything else gaining the power to create one. The copying code (`ConvertLayout`, `CopyToNewDocument`) is befriended by the document, not by the node. So the document gets two small static helpers that read a node's element and its type, using the document's own friendship with `TXMLNode`. I am also dropping `friend class TXMLNodeCollection`. I need to confirm the collection no longer touches private document members, or whether it only used `Declares`, which moves to the rules.

`TXMLNode::Declared` currently takes a `Property& scratch` and returns a copy of it anyway. Returning the fallback property by value is enough, so the parameter goes and every caller loses an argument.

The schema validator gets a `const _xmlDoc*` accessor. The header comment says the tree stays the document's and its nodes must not be edited through it. Edits made that way would bypass the per-element change counters the collections watch. The `ParseOptions` comment also needs rewording: only `poPreserveWhiteSpace` actually affects the parser, and the other fields stay false.

Edge cases to keep exactly as they are: a signed service-layout file must save with its whitespace text untouched, so whitespace preservation must still follow the layout. A service root whose type has a child in no namespace must still get the prefixed tag plus the types declaration. A root that already exists must not receive a second one. Tests should cover the following. `ParseOptions::For` for both layouts. The root markup `BindRoot` produces under each layout, with and without a no-namespace child. Child lookup through `FindChild` and `RegisteredType` under both layouts. New children landing in sequence order. Node objects still being created and owned correctly through the new allocation path.